The compound-message decoder reads the number field too narrowly at its edges. A type 1 or type 2 frame with number 32400 comes back with no grid. Numbers from 32666 up to the end of the command range come back with no command. The wanted reading: 32400 is the first square again (" RA90"), and above the range the packers write, the command byte is the low byte of the distance from the first command number, so 32680 reads as ACK. Both decoders in the project should read these frames the same way.

Today `unpack_compound_message` reads a grid only when `n < nbasegrid`. It takes a command only up to `kLastCommandNumber`, which is `nusergrid + 255`, the highest byte `pack_cmd` gives. `unpack_grid` returns empty for any code at or above `nbasegrid`. So 32400 and the numbers from 32666 up give just the callsign and the empty piece. The test expects 32400 to wrap to RA90 and the command byte to be the low byte of `number - nusergrid`. So the limits themselves are wrong, not the lookup.

I could special-case 32400 inside the compound decoder alone. I would rather change `unpack_grid` so the grid codec and the compound decoder agree. The existing formula puts `dlong` out of range at 32400. Subtracting 538 instead of 178 for that one code makes `dlong` equal -178, the same as code 0, and `nlat` is already 0. Then the compound test becomes `n <= nbasegrid`. `kLastCommandNumber` moves to `nmaxgrid - 1`, and the command lookup takes the low byte. The header comments for `unpack_grid` and `unpack_compound_message` need rewording to match. The `unpack_grid` test that said 32400 "would alias RA90" now has to expect RA90. The Qt-side tests should expect the same values.

The test should pin the edges for both frame types: 32399 (AR09), 32400 (RA90), 32401 and 32409 (nothing), 32424 (ACK), and a command code with no text (nothing in the protocol dialect). It should also cover 32665 (HEARTBEAT SNR +32), 32666 (SNR?, the wrap to byte 0), 32680 (ACK), 32766 (byte 100, nothing), and 32767 and 40000 (nothing). Running every case under types 1 and 2 makes sure neither type takes a different path.